When a meter that the port search found already in its update mode is updated successfully, its entry in the port list still calls it "Updating", although the meter is now back in normal operation. The entry should name the meter as it answered after the update, and keep the same port number.

When finish_update succeeds, meaning idn_version is non-empty and update_mode is false, it records the outcome and shows the success message. It never touches COM1's entries. Those entries were built by fill_port_list from what the search found, so a meter found in update mode keeps a label that is now wrong. I add a Form1 method that runs on success. It stores idn_serial into port_serial for that port, rewrites every entry whose port number reads as that port using port_list_entry, and refreshes the tips. I call it with MSComm1.CommPort(). I rewrite in place instead of calling fill_port_list again, because a full refill would probably reset the selection and the order. That needs a DropDownList::set_item that changes only the text, leaves the tooltip and selection alone, and ignores an out-of-range index or an unchanged text.

The test extends the update-mode case. COM1 should hold exactly "COM3  :" plus the meter's serial. The selection should stay at index 0. The first tooltip should no longer mention "update mode".